Scanning a music folder costs one extra system call per file, because every directory entry is checked with an lstat just to learn whether it is a symbolic link. On large libraries this slows the scan. We want the same link detection without that cost wherever the directory listing already reports each entry's type.

Right now each entry starts with link set to false, and then lstat runs on every path to test S_ISLNK before the real stat. readdir usually fills d_type already, so the lstat is mostly wasted work. I'll seed the link flag from d_type == DT_LNK instead. I'll fall back to lstat only when d_type is DT_UNKNOWN, which some file systems return because they don't record entry types. In that case I'll set link from S_ISLNK directly.

I'm not dropping the lstat outright, because on those file systems links would silently stop being detected. The following stat call, which counts dangling or unreadable entries, stays as it is. Tests should check that a symlink is still flagged as a link, that a regular file isn't, and that a dangling link still adds to unreadable. The DT_UNKNOWN fallback probably can't be forced easily in a test, so it mostly needs a careful look.